When importing external invoice data, a failed copy of the chosen file shows only "初始化文件错误!" and gives no reason. The operator cannot tell whether the file was too large, could not be read, or could not be written into the work folder. The copy should leave its cause behind so the import message can name it. The current-version lookup from an ini file is also kept in two places. The invoice class should give the same answer as the common one.

Today PCopyFile opens the source with a plain QFile. It returns 0 in several cases: the open fails, the file is already larger than maxBytes before any read, the byte count passes maxBytes during the copy, a read fails, or the FileWriter fails. The writer side already sets lastWriteCause. The reading side and the size checks leave it untouched, so the caller cannot tell these failures apart. I plan to open the source through FileReader so that a refused open records its cause the way the writer does. Both size checks will go through one small lambda that sets WriteCause::TooLarge and returns 0, so the two limit points cannot drift apart. Some exits still set no cause, notably the in-loop `n < 0` read failure. The caller therefore has to clear the cause before the call and read it straight after.

That is what btnImpClick in the import window needs. It should clear the cause, call PCopyFile, save lastWriteCause before progress.reset and DelDirectory run (either could touch it), and pass it through withCause into the "初始化文件错误!" warning. LoadFromFile can move to FileReader in the same way and hand parse its device.

For fsGetCurrentVersion, the invoice class repeats the ini check that TCommonClass already has, so I will forward to that version and include its header. I still need to confirm that the common version returns an empty string for a missing path the same way.

A test should pin down three things. First, a source above maxBytes returns 0 with TooLarge. Second, a file that grows past the bound during the copy also gives TooLarge. Third, an unreadable source gives a read cause, not a stale one left from an earlier write.